The customer list can only be produced as a printed, page-formatted text report. Users who want to work with their customers in a spreadsheet have to retype or clean up that report, because of its padded columns, thousands separators and rules between customers. We want the same customer list available as comma-separated values. It should start with a header row and have one row per customer. Amounts should be plain figures with two decimals and the credit-hold flag should read Y or N. When addresses are requested, the billing and shipping lines should follow as columns.

Right now `CustomerListReport` is the only way to render the customer list. It builds display text: padded fields, amounts passed through `Shown`, a rule line after each customer, and the addresses optionally printed under a customer when `withAddresses` is set. None of that helps a spreadsheet. Separators would be read as text, padding would end up inside cells, and a customer spreads over several lines. What's missing is a second rendering of the same customer vector that has one record per customer and an honest header.

I'll add `CustomerListCsv` next to the report and give it the same `customers` and `withAddresses` inputs. It gets no company name and no timestamp, because a spreadsheet wants no page heading. For quoting and escaping I'll lean on `base::CsvRecord` from base/Csv.h instead of building commas by hand, since names like "Café Supply" or addresses with commas have to survive intact. For amounts I won't reuse `Shown`, which is meant for display. I'll trim the stored text, run it through `base::RemoveCommas`, then `base::Decimal::Parse`, and format the result as "0.00". If the stored value doesn't parse, I'll emit it unchanged rather than drop it or write zero, so odd data stays visible. `creditHold()` becomes "Y" or "N". Every other field goes through as stored, except the number, which I trim. The header must line up with the fields: fourteen fixed columns, then "Billing 1".."Billing 4" and "Shipping 1".."Shipping 4" when addresses are wanted, in the same order as `billing1()`..`shipping4()`.

Edge cases. I'll skip records whose trimmed number is empty, the same way blank slots shouldn't become empty rows. A balance with commas or surrounding blanks should still come out clean. Non-numeric amounts should pass through as they are. Fields holding commas or quotes have to come back correctly quoted. I'll also reflow one overlong line in `CustomerListReport` for line length while I'm in the file. Its output stays the same.

The header declaration needs a comment describing the format. Whatever command or window offers the export will have to call this function, and that still needs wiring elsewhere. Tests should pin down the exact header with and without addresses, the "1,500.00" → "1500.00" normalisation, the pass-through of an unparsable amount, Y/N for credit hold, the omission of numberless records, and the quoting of a name or address that contains a comma.